Several source files each carry their own small routine, or an inline copy of one, that puts a single argument into a message pattern in place of its "%s". The copies differ slightly in how they behave, so the same kind of message can be built in different ways depending on where it is raised. I want every message with one argument, including the client handshake errors, to be built by one shared routine. Then the wording and the edge behaviour stay the same everywhere.

In the client handshake code, a local Format1 copies the pattern, finds the first "%s" and replaces it with the value. If there is no "%s", it returns the pattern unchanged. It is used for three errors: an invalid header character (CheckValue), an extension the client did not offer (CheckExtensions), and an unexpected subprotocol (CheckSubprotocol). The URL/port code has an identical Format1. The connection code has FormatText, and the STOMP and console code replace "%s" inline. The inline copies call replace on the result of find without a check, so a pattern lacking "%s" would make them throw instead of returning the text. The project already has a FormatMessage taking a pattern and a value, so the simplest fix is to call it everywhere and drop the local copies.

There is one cost. FormatMessage is leaving the general text-utility header, and that header now includes the messages header. I still need to check that the declaration is reachable from this file through its includes. I also need to check that FormatMessage keeps the tolerant no-"%s" behaviour that Format1 had. Only the first "%s" is filled, so a value that itself contains "%s" stays literal. Tests should check that each of the three handshake errors contains the header label, extension name or subprotocol, exactly as before.